A summary restricted to one tag, such as `summary --tag tempo`, costs about as much as a summary of the whole log, even when only a small share of rows carry that tag. Filtered summaries should cost roughly what their own rows cost, with unchanged results.

Today `CountRuns` builds the full snapshot with `BuildSnapshot(list)`. That makes a row key for every dated row and sorts them all. Only then does it skip the rows the `RowFilter` refuses. So a filtered summary still pays for sorting the whole log. The better fix is to apply the filter before any key is made. `BuildSnapshot` can take an optional row predicate that defaults to empty, and `CountRuns` can hand its filter straight to it. Filtering later or re-sorting a subset would keep the full-size work. The deleted rvalue overload needs the same extra parameter. A benchmark of a tagged summary over the million-row log can measure the gain.

One consequence matters for tests. Rows the filter refuses never reach the snapshot, so a mark seen only in those rows no longer shows up in the filtered totals. `CollectMarkTotals` probably goes through `CountRuns`, and that needs a check. The unfiltered rule, that names come from every row, is not affected. The test should pin three things. Shoe totals filtered by tag "RACE" count only the one #race run, in Kinvara, which also shows the tag filter matches regardless of case. Pegasus does not appear. A filter that matches nothing gives an empty result.